When the command-line tool attaches to the Eval310 window that holds a port, it cannot tell certain failures apart. A window that turns the tool away looks like no window at all, so the tool opens the device itself and two programs end up sharing the line. The same happens when it cannot be known whether a window holds the device. A window that was killed also looks like one that closed cleanly. The tool should refuse in these cases and report the true reason.

Right now `AttachedBoard::attach(port, target)` returns nothing whenever the socket path is empty, the socket is missing, or the hello fails. `BoardClient::open` then falls through to opening the device directly. A turned-away tool therefore grabs a port that a window still holds. A missing or foreign runtime folder is treated as "no window". On top of that, the disconnect handler always says the window closed the port. I am adding a `QString *error` out-parameter to `attach`, in the style `open` already uses. Returning nothing with the error left empty still means "open it yourself". Returning nothing with the error set means "stop".

I also need to record a `bye` from the window in a new `m_goodbye` flag. That way, a loss with no goodbye counts as a refusal or a crash. A failed hello after a goodbye means the port was let go, so the tool may take it. When the window disconnects, the handler has to read pending messages first, because the `bye` or the error line may still be buffered. Error lines that carry no `id` end the connection with their text.

Tests should cover three things. A client turned away must get the error line. A window that lets go must send `bye` first. A killed window must be reported differently from one that closed the port.